When a network adapter is unplugged, taken down or renamed during output, the sender either goes silent or stops with a bare socket error. Meanwhile the kernel may quietly reroute over Wi-Fi, where no node is listening. Users should be told plainly what happened to the device. Also, a device with two addresses on one network should not have that network listed twice.

Today the header offers lacksLink and noLinkText, which only cover an interface that is up but not running. The sender's link watch asks SIOCGIFFLAGS by the device's name and returns DAS_OK when the ioctl fails. So a device that is removed, or renamed, gives no message, and the stop message is just strerror. I want one helper, deviceTrouble, that looks the device up by its index instead of its name. A rename then still finds it, and the helper refreshes name, up and running in the NetInterface it is given. It returns "gone", "down", noLinkText, or empty. Both the periodic watch and the final stop message can use it. It takes an existing fd so no new socket is needed.

Separately, networkList repeats a network when a device holds two addresses in the same subnet. I'll declare firstOnItsNetwork so only the first address per network/netmask counts. That probably matters elsewhere too, where "one network to send on" is meant. Tests should pin down that a renamed device gives empty trouble with the new name, that a removed device reads "gone", and that two addresses on one /24 list once while different netmasks list separately.